Phrase searches and "containing word" searches get slow when one side is small and the other very large. A phrase that starts with a rare word but includes a common one still reads every occurrence of the common word. Likewise, a "containing" test over a handful of elements reads the whole element list of a frequent word. The cost should follow the smaller side, so these queries stay fast on big books. Results and flags must stay exactly as they are now, including on records whose positions are out of order.

Today `_plainPhrase` reads every non-"*" word of the phrase whole with `_INDEXreadPositions`, as bare keys of element and global position. It sorts the later words by their key counts, rarest first. It then walks the first word's running list beside each follower with the galloping `_firstPositionFrom`, keeping a hit only where the follower holds position plus distance. `_containingWord` reads the word's element ids whole with `_INDEXreadElements` before it evaluates the left side, then merges with `_INDEXqueryMergeContainElements`. In both places the work done is proportional to the common word's record, however few candidates the other side brings.

My plan is to read only the first word's hits whole and to open each later word as a cursor over its record with `_INDEXopenWordCursor`. The cursor's `total` gives the sort order without decoding anything. For each follower I choose between two strategies. If `running.count * 4 < follower.total`, I look up each surviving hit in place with `_INDEXcursorFind`, using the hit's element and target position. Otherwise the follower is read whole as before and walked beside the running list, since a merge beats many separate searches when the two sides are comparable. I write `run[kept] = run[i]` unconditionally and add the found flag to `kept` instead of branching, because whether a hit survives is close to a coin flip for common words. The `target > UINT32_MAX` cut-off stays on both paths, and the step accounting through `_INDEXstepMany` with `running.count` stays as it is.

Looking things up in place loses the whole-record order check that `_INDEXreadPositions` does. So the cursor has to report a `damaged` record. When it does, `_plainPhrase` returns false and the general way handles the phrase, as it already does for every case this shortcut declines. I only check `damaged` after the loop, which is fine, because the partial result is thrown away anyway.

`_containingWord` gets the same treatment. I open the cursor first and return false early when the word is absent, as the old element read did. Then I evaluate the left side. If it is non-null and `r->count * 4 < total`, I merge through `_INDEXqueryMergeContainCursor`, and if the cursor did not find damage I return that result. If the cursor path is not taken or finds damage, I fall back to `_INDEXreadElements`. A subtlety here is that the left side has already been evaluated, so failing that read can no longer just return false without evaluating the left twice. Instead I evaluate the word node fully, which puts an out-of-order record in order. I handle abort there, releasing both results, and merge with `_INDEXqueryMergeContain`. I still need to check that the cursor merge leaves nothing behind when it bails out on damage.

Elsewhere, `_IndexKeys` and `_IndexIds` become scratch buffers taken from the index's spare pool. That stops the heap from growing and shrinking on every long read, and it means `.keys.get()` and `.ids.get()` become `.data` here. The index must free its spares on destroy. The decoders also lose their per-entry "element changed" branches.

Tests should compare both paths against the oracle on generated books. They should cover phrases whose first word is rare and a later word is common, and the reverse, so that both sides of the factor-of-four threshold are exercised, including "*" slots in between. They should cover containing queries with a few elements against a frequent word and with many elements, including negation. Where possible, they should include a record whose positions do not rise, to confirm both fall-backs give the same hits and flags as the general way.